When the beta density's deviation is far smaller than the spacing of doubles near x, the density integral either loops through an absurd number of panels or hits undefined behaviour when casting an enormous or non-finite panel count to int. It should instead report NaN promptly.

Right now density_integral computes the panel count by casting (to - from) / width to int and adding one. It runs 50-point Gauss-Legendre panels at most `width` wide. When the bell is extremely narrow relative to the interval, width can be tiny or even zero, so that quotient can be huge, infinite or NaN. Casting such a value to int is undefined. Even when it fits, the loop would run an enormous number of panels. A bridge integral only ever needs a few panels. So when the ratio is out of range, the honest answer is that there is no bell to integrate here.

I take the ratio once as `span` and return NaN unless it is non-negative and below a small cap of 64. Writing the test as a negated conjunction also rejects NaN, since every comparison with NaN is false. Capping the count instead would silently give a bad integral, which is why I return NaN. Callers probably need a look to make sure they treat NaN as "use another method". Tests should cover zero width, a reversed interval, and a span just under and over the cap.